The test archiver can only be fed an image together with a directory that is already known. There is no way to test the case where the archive has no central directory and the directory manager must rebuild it from local headers. Streamed entries without signed descriptors need coverage there: they should still extract and be reported as damaged.

Today TReaderArchiver's Attach paths take a builder's image along with an undamaged directory, or an explicit layout, and read each directory item in directly. That skips TCVDirManager completely, so the code that rebuilds the directory from local headers when the central directory and end record are missing never runs in the item reader tests. I want a Load that takes only the image. It puts the bytes in a TMemoryStream, makes that the archive stream, builds a TCVDirManager on the archiver and calls LoadDirectory, so the manager decides whether to load the directory or rebuild it. I reuse the real manager instead of hand-building items, because the rebuild behaviour is exactly what needs testing.

I also need ItemCount, read from the manager's DirItems, so a test can assert how many entries the rebuild found. The test should leave out both the central directory and the end record, and use deflated and stored entries without descriptor signatures plus intact neighbours. It should pin these points:
- there are four items;
- the streamed entries come back with the reason "sizes unknown";
- the stored one runs on to the next local header, so its descriptor bytes are included;
- the intact entries report no reasons.